The code that saves a window's input state and the code that saves a program entry each run their own copy of the same first step. That step rejects an empty path with "没有保存输入内容的位置。", then creates the parent folder or fails with "无法建立文件夹 …". Because the two copies are separate, a fix or a wording change made in one can miss the other. I want that shared step to exist once. Both save paths should keep reporting exactly the same errors as they do today.

Right now `writePath` and `writeProgram` open the same way. Each points `error` at a local `why` when the caller passed none. Each returns false with "没有保存输入内容的位置。" if the path is empty. Each then takes `QFileInfo(path).absolutePath()`, runs `QDir().mkpath` on it, and on failure reports "无法建立文件夹 %1。" with the folder in native separators. After that they go different ways. `writePath` uses the folder to narrow permissions to the owner, then writes through `QSaveFile`. `writeProgram` writes to a temp file named after the path plus the pid and never uses the folder again.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the path and the error pointer and returns the folder on success. On failure it returns an empty string and fills `*error`. Returning the folder instead of a bool lets `writePath` keep it for its `setPermissions` call without working it out a second time. `writeProgram` only tests whether the result is empty. I'm leaving the permission call out of the helper on purpose. Only `writePath` tightens the folder today, and moving it into the helper would quietly change how `writeProgram` behaves. An empty return can't be confused with a real folder, because `absolutePath` on a non-empty path should always give something non-empty.

The helper writes through `error` without checking it, so both callers must keep the `why` fallback ahead of the call. A test should cover both functions with an empty path and with a folder that can't be created, for example one whose parent is a regular file. Each case should return false and give the same messages as before.